The dialog headers (program number, delete, new card, new group, rename, access code, settings, about, USB-drive export) declare their controls under opaque names such as RzLabel2, RzBitBtn1 or kw. The language table and the tests find these controls by object name, but nothing says which control each name is, and the dialogs' own object names are not recorded either. A reader cannot tell which name to look up for "the OK button" or "the width field". Each header should say, beside the declarations, the dialog's object name and what every named control is. A stale cross-reference in the delete dialog's comment should also point to the right place.

Today these classes declare their widgets as public members whose names double as object names. Only some carry a short trailing comment, such as 原编号： on RzLabel2 or 软件中删除 on a slot. In the export dialog, the array members say which numbered object names they cover (speeds as RzSpinEdit1 … RzSpinEdit5, segmentOn as RzCheckBox13 … 16). The object names matter because the language table and the tests look controls up by them. Yet nobody can go from a purpose ("the cancel button", "the clock repeat count") to the name without reading the constructor.

Renaming the members or their object names to something descriptive is the obvious cleanup, but it would break every language-table entry and every test lookup keyed on the current names. So I keep the names and put a comment block above each class's members instead. The block maps each object name to a short descriptive role, such as okButton, widthSpin or deleteFromBothButton. I also add the dialog's own object name ("Tsetidf", "Tdelmsgf", and so on) to the class comment. For the arrays in Tudiskf, the block lists the numbered ranges against the array slots, for example RzTrackBar2 … 5 as segmentLevel[0 … 3]. That makes the per-member range comments redundant, so I drop them.

In Tdelmsgf, the deletionFinished comment currently says "see Tsetidf::deletionFinished". I make it refer to ProgramNumberDialog::deletionFinished, which is probably where that signal's full description is kept. I should confirm that name before settling on it. Nothing here changes behaviour. I still need to check that every name in the blocks matches what each constructor actually sets. A test that looks up each listed object name on a fresh dialog and expects to find a control would keep the comments honest.